When a node has an unconnected input slot, that slot can be null. Choosing a node's step in a voice then crashes, because the code reads the slot as if it always pointed at a node. A missing input should count as "not constant", and the step choice should go ahead without crashing.

Right now entry_step starts with constant_inputs set to in_voice. It walks the inputs from index 1 up to input_count and follows each pointer to compare its tick with &tick_nothing. The result picks the step variant, for example state_variable_filter_step with or without constant coefficients. If an input slot is empty the pointer is null, and the dereference crashes. I'll guard the check so that a null input simply makes constant_inputs false.

Treating null as non-constant is the cautious choice. The per-tick variant then still reads its inputs, and it never bakes in coefficients from something that isn't there. Whether those step functions cope with a null input at run time still needs a look. lfo_may_run_ahead does a similar loop over its inputs, starting at index 0, so it gets the same null check and returns false. A test should build a filter node inside a voice with one null input and check that the step choice doesn't crash and takes the non-constant path.